The message box shows its text in a small box with a scroll bar that is always there, even for a one-line message. Longer messages, which users do get, cannot be read whole: they have to be scrolled inside a box that uses only part of the oval window. The box should be as tall as the oval allows. Each message should appear at the largest legible size at which it fits without scrolling, in fairly narrow letters. A scroll bar should appear only when a message is too long even at the smallest acceptable size.

Today MsgForm places a read-only QPlainTextEdit at a fixed twip rectangle: top at 1080, 2895 wide and 1335 high, with the heading at 720. It wraps at the widget width, never shows a horizontal bar, and always shows the vertical one. The font is whatever the widget inherits. showEvent masks the window to the oval, centres it and hands focus to OK. Nothing ever looks at how long the message is, so a short note shows a useless bar and a long one is cramped into about four lines of a box far smaller than the oval.

The first part of the fix is geometry. The oval is 3750 twips high, so I can move the heading up to 420 and the box up to 780, then make the box 2160 high. That ends at 2940, which still leaves room below. I still need to check how the buttons are placed: if they follow from kTextTop, kTextHeight and kGap, they move down with the box, and I have to make sure they stay inside the ellipse.

The second part is choosing a size. I step down from 10 points to 7 in half-point steps and keep the first size at which the text fits. If none fits, I use 7 points with the bar. I set a semi-condensed stretch so that names break across lines less often. I could set each candidate font on the widget and read the document's height, but that relays out the live widget once per step, and the result would depend on the bar. Instead I measure off-screen with QTextLayout. I split the plain text on newlines, as the widget makes one block per line. Each block is wrapped with the widget's own wordWrapMode, at the width the box really gives its lines: the widget width minus both frames and both document margins. I add up the line heights with leading included. The height I compare against also loses the frames and margins, plus two pixels of slack so that a borderline fit does not clip its last line.

When the text fits, I turn the bar off. The width I measure with has no bar subtracted, so turning it off keeps the measurement true. When nothing fits, the bar is on and the text simply scrolls at 7 points, so the narrower lines that the bar causes do not matter.

The measurement must happen in showEvent, after the form has its real size. At construction the widget's width and height are not final yet. I keep the bar always on in the constructor as the starting state, and fitText decides the real policy. showEvent can run more than once, but each run rebuilds the font from the current one and sets both font and policy again, so repeating it is harmless. Edge cases: an empty message is one empty block, which still produces one line and fits. A single word longer than the width follows the widget's wrap mode, and the measurement does the same. The header needs a declaration of fitText, and QScrollBar, QTextLayout and algorithm have to be included.

A test should pin down four cases. A short message ends at 10 points with the bar off and a semi-condensed stretch. A message just too long for 10 points lands at a smaller half-point size with the bar off. A very long message gets 7 points with the bar on. Finally, the chosen size really shows every line with no vertical scrolling possible.